This source file does not match the formatting the rest of the codebase is being brought into line with. Several statements run past the agreed line width. The system header for dynamic loading sits at the end of the Qt include block instead of in sorted order with it. Because of this, every run of the formatter produces noise in this file, and reviews mix layout churn with real edits. The file should come out of the project's formatter unchanged, and its behaviour must stay exactly the same.

The file handles add-in hosting. In `RibbonButtons` it reads ribbon XML with `QXmlStreamReader` and collects button id, label, image and onAction. `AddinSession::Start` creates the add-in object through the class factory and reports a formatted HRESULT on failure. `BuildRibbon` asks for `IRibbonExtensibility`, fetches the custom UI XML and builds `QAction`s with icons from `GetImage`. None of that logic needs to change. The problem is only layout. A few lines exceed the width the formatter enforces: the `buttons.push_back` initializer, the error `QStringLiteral(...).arg(...)` in `Start`, the `GetCustomUI` ternary, and the one-line `if` that sets the action icon. Also, `<dlfcn.h>` comes after the Qt headers, which the formatter's include sorting puts ahead of `<QAction>`.

I'll make each fix the way the formatter would. The braced initializer breaks so that each field gets its own line, aligned inside the brace. The long assignments break after `=` and continue on an indented line. The icon `if` keeps its condition on one line and moves `action->setIcon(picture)` onto the next line without adding braces. The include block becomes a single sorted group with `<dlfcn.h>` first. Hand-wrapping some other way, for example breaking at the ternary operator, would only be rewritten on the next format run, so I match the tool's output exactly rather than my own taste.

This belongs to a wider formatting pass. Other sources get the same treatment: long lines wrapped, `case` labels indented under `switch`, and no space before braced initializers such as `refs_{1}` and `int64_t{column}`. Those are separate edits in their own files. This file has no `switch` and no spaced brace initializers, so only the wrapping and the include order apply here. I still need to confirm that nothing else in the file trips the formatter, beyond the spots I've already found.

Edge cases are minimal, because every change is whitespace and include order. Moving `<dlfcn.h>` before the Qt headers is harmless, since a system C header does not depend on Qt macros. The string literals, including the Chinese error text and the `%1` placeholder with width 8, base 16 and `'0'` padding, must stay byte-for-byte the same. To verify, the formatter should report no changes for this file, the build should still pass, and any existing add-in session tests should behave as before, especially ribbon button parsing and the failure message when creation fails.